Everything about the archive being read currently lives in loose globals: `admin_header`, `archive_name`, and the reader and diagnostic state alongside them. That makes it hard to see what belongs to one open archive, and hard to reset it cleanly in tests. The revision lookup code should read the header through a single open-archive object.

Right now `resolve_symbol`, `default_revision` and `select_revision` read the global `admin_header` directly: its `symbol_bindings` chain, its `default_branch`, and its `head_delta`. Other code reads a separate global `archive_name` for warnings and `admin_header.delta_count` for sizing. Because the parsed header and the archive's name are not tied together, the per-archive state is scattered. I am folding them into one `open_archive` whose `header` field holds what `admin_header` held. I am doing a one-to-one rename rather than passing the header in as a parameter. That keeps these functions' signatures and callers unchanged and keeps the edit mechanical. Behaviour stays identical, including the "DVK file empty" error when `head_delta` is null.

Every other reader of the old globals has to follow. That includes the export naming code's warnings and trunk walk, the revision listing that sizes from `delta_count`, and the tests. The revision-tree tests set and clear `open_archive.header.head_delta`, `symbol_bindings` and `default_branch`. Error counting moves similarly under `diagnostics`, so the tests reset and check `diagnostics.error_count`. The existing tests should still pass unchanged in what they assert.